The WeChat push address is always built on one fixed host, and mail can only go to the preset servers. Users need to set their own push server, their own mail server address (with a port), and a certificate file the mail server is checked against. All three should be read from the settings file.

Today `readReminderSettings` builds `pushAddress` from the key alone through `pushAddressFor(s.wechatKey)`. That function puts a fixed host constant in front of the key and does no encoding. On the mail side only `serverIndex` is read, and `mailDomain` comes from the preset table. So a user cannot point either channel at a server of their own. I will read three new items: "推送服务器", "发件服务器地址" and "发件服务器证书". Each one is stored on the record next to its existing companion. `pushAddressFor` will take the server as well as the key.

Edge cases in the push address: a bare host should get https, one or more trailing slashes should be cut, and the key should be URL-encoded. An empty server gives just "/key.send", which counts as "no push". Whoever sends the push and the mail probably needs a look so it actually uses the new fields. Tests should pin down the encoded address forms, show that the three items load, and check that preset index i matches options entry i.